When exporting a drawing to a bitmap format from the menu, the choices made in the options dialog, such as smoothing and GIF transparency, need to reach the written file. Today there is no check that they do when exporting through the menu. A user who picks a GIF, smoothing and transparency should get a GIF89a file whose size matches the page, not a larger smoothed raster.

The menu export path has a test that lists the formats this build writes and writes one. Nothing covers bitmap export through the file dialog followed by the options dialog. Other tests in the project cover the encoders and the command-line flags. This path differs because the options come from a second modal dialog that opens after the file dialog is accepted. So I queue a nested whenDialogOpens inside the file-dialog handler before calling accept. The handler selects the GIF filter and the target file, then clicks "smoothMaximum", "transparent" and "ok" on the options dialog. It closes any dialog that is not a QFileDialog.

The test needs to check two things from the file's first bytes. First, the header reads "GIF89a", which shows transparency took effect. I'm inferring that a plain GIF would be written as 87a; that is probably the case, but it still needs a look. Second, the logical screen width in bytes 6–7, little-endian, is close to the page width. Smoothing renders at a higher resolution and averages back down, so the output keeps the page size. That size should be about the 50-point-wide rectangle plus 9 points on each side. I allow a tolerance of 2 to absorb rounding.